File-existence checks throughout the program accept any plain string. Nothing marks whether a string is a real location on disk or some other path form, such as the Windows-style "c:\docs" used in tests. Every existence check should explicitly say that it works on a filesystem path, so that the wrong kind of path cannot slip through unnoticed. Existing behaviour must stay the same.

Today `ItemKind` takes a raw `std::string`. `LoadBackgroundOnStart` passes `settings_.BackgroundPicture` straight in. `Contents1Click` passes `helpFile` (built by `FileInFolder` from `settings_.ProgramFolder`) and the `installed` candidate the same way. Only the installed folder goes through `ToDrivePath`, and even then `FileInFolder` hands back a plain string. I plan to have `ItemKind` probably take a distinct drive-path type, so each caller wraps its string in `DrivePath(...)` and states its intent. I prefer this over keeping a string overload or converting silently inside `ItemKind`, because either of those would let unmarked strings through and defeat the point.

The wrapping happens only at the call site. The user-facing messages keep using the raw `path` and `helpFile` strings, so their text stays unchanged. The fallback order is also unchanged: the program folder is checked first, then the installed doc folder, then the error. Every other `ItemKind` caller needs the same wrap, including the test lambda that records `projectExistedDuringRun`. Tests should confirm two things: a missing background picture still shows the "does not exist anymore" message, and a help file present only in the installed doc folder is still found.